The lobby table, where telephones not yet known are noted, and the fetch table, where served fetches are noted, each carry their own copy of the same two pieces of logic. One sets up the table: it creates the table if missing, tolerates two servers creating it at once, and checks write rights. The other makes a header value fit a column. Both copies must already be kept in step by hand. The two recording tables should share one implementation, and each should keep its own message about what is lost when setup fails.

Today `LobbyTable::prepare` creates the table when `exists` says it is missing. It catches `DbError` because another server may have created it in the meantime, and reports failure only if the table still does not exist. It then runs `Dialect::mayWrite` and reports when the account cannot write. The fetch table's `prepare` does the same steps. The only differences are the consequence text appended to the message and that its failure messages are assembled as the prefix plus `cost`. The file-local `storable` helper, which replaces control characters below 0x20 and 0x7F with '?' and cuts to the width, is duplicated in both files.

I'll move both into one shared unit, `Recordings.h`. A `prepareRecordingTable(db, name, create, cost)` takes each table's trailing consequence clause. Passing the suffix as an argument keeps each table's specific wording without a flag or subclass, and the shared body keeps the create-race handling. The lobby messages put "; new telephones are not recorded" after the DbError text. Is the resulting text unchanged? I need to confirm against the shared function's format. The same unit can also hold the shared timestamp formatting that the server, the benchmark and the tests currently build inline, plus small test helpers.

Callers of `storable` in both files must still compile through the header. Tests should pin down several things. A table that is present is accepted. Creation that fails while the table then exists counts as success. A read-only account gets the "No right to add or change the rows of" message with each table's own suffix. And storable replaces control characters and truncates as before.